When empty rows are shown, a row can count as plain window background even though it still draws a focus frame, an inversion, text or icons. With the default highlight, a selected half row at the bottom is therefore mistaken for blank. A row should count as background only when nothing but its brush appears.

Today `paintEmptyRow` decides whether a row is pure background with an inline test. It checks that the brush equals `normal_.brush`, that `extraDivider` is zero, and that either there is no edge style or the style is not `kEdgeCustomBrush` and has no `edgeMode` sides. It never looks at `focus`, `invert`, `text` or the icons. A cell that is marked only by a focus frame or an inversion, for example a selection painted in the normal brush, still passes. The existing test hid this by setting a green highlight colour, which made the brush differ.

I want this rule to sit next to `DrawCellContent`, so it cannot drift from what that function actually draws. It should be a function declared in the header that covers border, divider, focus, text, icon list, icon numbers and inversion, and `paintEmptyRow` should call it. The ListView test should drop the green highlight and use the default selection. A painter test should check, case by case, that the function's answer matches whether drawing on white leaves any ink. It should include an edge style without sides, which still counts as background only.